The two-lane summation paths, the plain value sum and the FMA product sum, move their running hi and lo accumulators in and out of the Lanes vectors one element at a time. They build the vectors from s.hi[0] and s.hi[1], then write each lane back separately. This is wordy, and it does not match the memcpy-based loads already used for the input arrays. It can also keep the compiler from using a single vector load and store. I want the accumulator transfers written the same way as the input loads, with results identical to today's.

Right now AddValues and AddProductsFma read the accumulators with brace initialisers such as {s.hi[0], s.hi[1]}. After the paired loop they store back with four scalar assignments. The inputs are already read through LoadLanes, which memcpys 16 bytes into a Lanes value, so the loop body and the entry and exit points use two different conventions. The element-wise form probably also makes the compiler insert or extract lanes where one unaligned vector move would do.

My fix is to reuse LoadLanes for the entry and add a matching store helper for the exit. It will be always_inline and will memcpy the vector into a double pointer. Using memcpy avoids any aliasing or alignment assumptions about s.hi and s.lo, just as LoadLanes does, and it matches the existing style. I could cast &s.hi to a Lanes pointer instead, but that assumes 16-byte alignment, which the struct may not give.

This depends on s.hi and s.lo each being two contiguous doubles. The old code indexed only [0] and [1], so that layout is probably right, but I should confirm the ProductSum definition. The odd-length tail stays after the store-back, and it still calls AddProduct on s.hi[0] and s.lo[0]. That order is what makes the tail see the updated lane 0, so it must not move ahead of the stores. The stored bit patterns must not change either. That includes signed zeros, which the nearby comment about -0 and lo starting at +0 cares about, and memcpy preserves them exactly. The comment above AddLanes also needs rewording so it says clearly which overload carries the rounding error.

For tests, I would compare both paths against a scalar reference for even and odd n, including n of 0 and 1. I would check that hi and lo come out bit-identical before and after this change. That covers inputs that produce -0, and the weighted case under the non-FMA x86 build where AddProductsFma is used.